The main window's library screen is still a placeholder. It only shows a notice that the library view is not part of this build, and it logs that adding files or folders failed. Users cannot see, add or open books. The standard main view should use the real library view, backed by the application's book and folder models.

Right now MainViewParts::standard() builds a PlaceholderLibraryPage for the library page. Its onAddFiles and onAddDir only write a "[FAILED]" warning to the Logger. filterBooks only stores the text, and readSettings and activateCategoryButton do nothing. The library view now exists, so I want the factory to build a LibraryView. I fill its parts with application->bookModel() and application->folderModel() when Application::instance() is available. I read the instance once, before the factory lambdas, and capture it. The later password and message controller block can then reuse that same pointer rather than asking for it again. If there is no application, which is probably the case in some tests, the library view gets empty parts. I need to check that LibraryView handles null models.

The placeholder class is then dead code. I drop it from this header along with its include of librarypage.h, drop its implementation, and reword the header comment so it only mentions the reader page. The TODO loses its "library screen" entry. A test should pin down add-and-read. When the library opens the last added book itself through bookOpen, the window opens it exactly once and clears pendingOpenPath. A later addComplete must not open it a second time.